The KrigingForecaster docstring says nothing about cost. Without max_neighbors or max_distance, predict grows steeply with the number of series, and a user with a few thousand series can wait minutes with no warning. The docstring should state the cost, point to the option that keeps it small, and say whether Ctrl-C stops predict.

Today the class docstring for KrigingForecaster gives the signature and says each series is forecast by ordinary kriging of the other series' values at the common cutoff, leaving that series out. It says nothing about cost. With no neighbourhood limit, each of the n series builds and solves its own system over the other n − 1. That is roughly a cubic solve per series, about n^4 / 3 multiply-adds in total spread over the cores. Each core also holds an (n − 1)^2 matrix. From a few thousand series this reaches minutes.

The kriging code now has an Interrupted error code. Other long loops check for a pending Ctrl-C, and the variogram pair loop checks per block of rows. So I can honestly say predict stops for Ctrl-C between series. I should still confirm the forecaster's per-series loop checks it as well. I am documenting the cost rather than forcing a default max_neighbors, because a default would change results for existing callers. The docstring should name max_neighbors as the setting that keeps every system small. There is no behaviour to test beyond the docstring text itself.